The FTP simulator and test sources don't match the project's clang-format style. Anonymous namespaces open with the brace on the same line, and some statements run past the column limit. Reformat these files to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

This file defines CSimFtpService in an anonymous namespace. It opens that namespace with the brace on the same line, but the style the formatter enforces puts the brace on its own line. When a QTcpServer fails to listen, the file builds strError with one long QStringLiteral chain of three arg() calls, and that chain goes past the column limit. The formatter would split it with one arg() per line, indented four columns past the start of QStringLiteral. I am only applying the formatter's output here. Hand-wrapping would not match, and the next format run would just churn these lines again.

The text of the message, the order of the arguments and the early return false all stay the same. Nothing calls anything new, so there is nothing to update elsewhere. The sibling session and test files get the same treatment in the same pass: namespace braces, one-line functions expanded, brace placement on struct T_Outcome, and long lines rewrapped. The only check is that the build still passes and the existing tests still pass. A format check in dry-run mode should then report nothing.